The test for closing the main window while a copy is still running is not strict enough. It never checks that the held copy really is still running when the window is destroyed. It also fails on, or misjudges, temporary ".kv-" partial files that an interrupted copy may leave in the target tree. The test should pin down the real scenario and accept only genuine copied files or known leftovers.

In closedWhileACopyRuns, the test starts a copy of many files and pauses the first operation through FCancel.Pause(). It then runs a second quick copy to completion and resets the window. The comment says the first copy is "still running when the window goes", but nothing asserts it. If that operation finishes early, or is swapped out of FOperations, the test still passes without exercising the shutdown path. I want to keep a pointer to the held operation, qobject_cast to Korvabine::TKVFileOperation so a wrong type fails straight away, and check IsRunning() on it just before w.reset(). The pointer is taken right after the first FuncCopyTo, while the count is 1, so index 0 is unambiguous.

The final sweep over treeOf(fx.right) expects every entry other than r.txt and "many" to contain "x". A copy cut off mid-file probably leaves a temporary ".kv-" file whose contents are partial. I plan to reject any name whose fileName() starts with ".kv-" instead of letting it through. That way leftover temporaries count as a failure, and the check still requires the other files to be complete.